Looking up the k-th probe node name uses its own hand-written word scanner instead of the project's shared word-splitting code. This duplicates tokenizing logic that can drift from how other circuit lines are split. The lookup should use the shared splitting, with the same results as today.

Today ProbeNodeName walks probeNodeNames by index from position 1 up to the smaller of the line length and kLineCapacity. It skips runs of spaces, marks the start of a word, scans to the next space, and returns that word when the counter reaches k. It returns an empty string once no word is left. A k below 1 never matches, so it also ends up returning "". I want to replace the loop with spice::SplitWords over the same clamped Span, splitting only on a single space. Then I index the resulting vector, guarding k < 1 and k > size explicitly so those cases still return "". Tabs are not separators now, and I keep it that way. I still need to confirm what the false flag in WordRules does. I also need to confirm that SplitWords drops empty words between repeated spaces, because the old loop collapsed them.

Another edge case is an empty line, where the span runs from 1 to 0. I have to check that Span and SplitWords handle that range and yield no words. Tests should cover several cases: the first, middle and last word; leading, trailing and repeated spaces; a blank line; k = 0; k past the word count; and a line longer than kLineCapacity, where words beyond the cap must not appear.